Two statements in the design session source are wrapped across lines even though each fits on one line under the project's column limit. This makes the file disagree with the formatter's output. Reformat them to match the house style, with no change in behaviour.

In TryInTime, the check for TTrialResult::Failed spreads its throw of EDesignTimeout over two lines. In SetProperty, the lambda passed to Change spans three lines, and its only statement returns Load(SetFormProperty(FText, component, path, value)). Both fit within the column limit the formatter probably enforces, so running it would collapse them. Until they match, every formatting check flags the file, and the whitespace noise clutters later edits.

I join each statement onto a single line and leave everything else alone. The message text, the exception type, the condition and the lambda body all stay exactly as they are. Nearby statements that still wrap, such as the TimedOut throw whose message joins several strings, have to stay wrapped because they exceed the limit. A behavioural test gains nothing here. What matters is that the formatter reports this file as clean and the build still compiles.